When a batch hits an unusable encoder, the alert pops up while the batch is still going, ahead of the banner settling back to idle. The alert should instead appear once, after the batch has ended and the view is back at rest, so it does not cut into a running batch.

Today batchEncoderUnusable posts a zero-delay QTimer::singleShot that flushes the console and runs the alert on the next event-loop pass. That keeps the alert's own event loop out of the batch's steps, but the batch is usually still running when the timer fires, so the dialog interrupts it. The fix is to record the alert in a new optional member, encoderAlert_, declared in the header beside pendingConsole_, and to say it in abandonBatch after stopSpinner, idleView and readyButton have run. abandonBatch is probably reached from batchEnded; I still need to confirm that every way a batch ends passes through it.

I keep the singleShot deferral, because abandonBatch may still be called from inside a batch step. I use std::exchange so the member is cleared and a later batch cannot show the alert again. If more than one trouble arrives in a batch, only the last one is shown. The closing_ check stays. The deferred call no longer runs flushConsole, so I need to check that console output still reaches the screen before the dialog opens. A test should pin down four things. No alert appears mid-batch. Exactly one alert appears after the batch ends. No alert appears while closing. A following batch with no trouble shows nothing.